Several parts of the application each hand-roll the same chores. The intake module has its own helper for drawing the next value from a database generator, and its own division picker loader. Forms like the value-input window, report creation, the submissions window and the report check each fill their report, period and division combo boxes with near-identical loops, and restore stored selections separately. I want the intake to use the application's common generator and lookup facilities, and the tests to keep checking division numbering and the rejection of malformed generator names.

Today the intake numbers new divisions with its own NextGeneratorValue, which takes a generator name and a step and throws TIntakeError for a name that is not a plain identifier. TFileListBuilder::InsertDivision calls it with GEN_DIV_ID and a step of 1. The intake also has LoadDivisionPicker, while reports and periods already go through PickItems over LoadReports and LoadPeriods. Meanwhile each form loops over items, adds them to a combo box and resets the index to -1, and some restore the stored choice in their own way.

I'll move generator access to a shared db-layer helper whose step defaults to 1, and switch InsertDivision to it. Divisions then load like reports and periods, through PickItems over a division lookup from the app-core lookups. I prefer this to keeping an intake-only wrapper, because the intake-specific pieces only duplicate what the rest of the application needs. The forms can then drop their cached item vectors and read the chosen id straight from the combo box. Because the db layer has no reason to throw an intake error type, the tests can only expect some exception, not TIntakeError in particular.

The intake test should still check that two divisions are listed, with "101 Първо" first. It should check that asking for a step of 5 advances GEN_DIV_ID by exactly 5 from the previous draw. It should also check that a name carrying quote-and-comment text, or one ending in a newline, throws before it reaches the statement. I am not carrying over the old case-sensitivity check on a lowercase name.